In the AVX2 general span path, turning the interpolated diffuse colour into bytes takes more work per group of eight pixels than it needs to. Each of the four channels is converted, clamped on its own, then shifted, OR-ed and unpacked into the two 16-bit-per-channel registers. I want that conversion to take fewer instructions, because it runs for every group when colour is not constant. The bytes must stay exactly as they are now, including for colours far below 0 or above 255 and for NaN. Tests should prove that the SIMD and scalar paths still agree in those cases.

Today ByteOf8 takes eight floats, adds 0.5, truncates them with _mm256_cvttps_epi32 and clamps the result to 0..255 with a signed max and min. The diffuse branch of GeneralSpanAvx2 calls it four times, for b, g, r and optionally a. It then builds bg and ra as 32-bit words with a shift and an OR, and uses _mm256_unpacklo/hi_epi32 to form difLo and difHi. Each 256-bit lane's two unpacks give pixels 0,1 and 4,5 in difLo and 2,3 and 6,7 in difHi, as b g r a in 16-bit lanes. Doing that costs four conversions, four max/min pairs, two shifts, two ORs and two unpacks.

I would pair the channels and let saturation do most of the clamping. _mm256_packus_epi32 of two converted channels gives 16-bit lanes that are already clamped to 0..65535. Anything negative becomes 0, and that includes the 0x80000000 the conversion returns for NaN or for a value outside int range. A single _mm256_min_epu16 against 255 then finishes the clamp. The pack works within each 128-bit lane, so bg comes out as b0-3 g0-3 | b4-7 g4-7, and ra has the same form. Two rounds of 16-bit unpacks then rebuild the layout. The first pairs b with r and g with a, and the second interleaves those pairs into b g r a. That puts pixels 0,1,4,5 in difLo and 2,3,6,7 in difHi, the same layout the consumers expect now. This way needs two conversions per pack, two packs, two mins and four unpacks, with no shifts or ORs. I prefer it to keeping ByteOf8 and only merging the shift and OR step, because the pack removes both the per-channel clamp and the word merging.

Edge cases need checking against the old behaviour. A value above 255 but within int range saturates or is clipped to 255, as before. A value above 65535 saturates to 65535 and then drops to 255. A negative value goes to 0. NaN and out-of-range values give 0x80000000, which the signed pack sends to 0. The old signed max did the same, so nothing changes there. When kDiffuseAlpha is false, the old code used a zero integer vector for aa. I would instead pass a float zero (zero8) through the pack, which also gives 0 alpha. The constant-colour and single-colour branches do not use this path and stay as they are.

ByteOf8 has probably no other caller in this file besides the diffuse branch, so it can be replaced. I should still look for other uses before removing it.

The existing ManyRowsAtOnceMatchOneByOne test compares SIMD against scalar over several variants, but its colours likely stay within range. I would add two variants whose colour channels start at values spread across and beyond 0..255 and change by large steps along the row, so they run well past both ends. One of those variants also sets one channel's slope to NaN. Both must keep constColor off, so the condition becomes variant 2 or 3 only. The test then pins down that every channel, including the NaN one, comes out byte for byte the same as the scalar path produces.